A charge item's words are compared exactly by every reader, but files written by the last release can hold them with blanks around them. This covers whether it is still charged (停止收费), its formula, area, period and kind, as kept by 收费项目, 房屋收费项目 and 收费明细表, and also the item a payment in 收费汇总表 names. An item stored as '否 ' is never offered, and a payment naming ' 电费' matches nothing.

At the start, such words should be trimmed and reported. A payment's item should be trimmed only where its item was trimmed. Where trimming would make it another item's payment, or where it holds a nought byte, it should be left as stored and listed. After that, no tool should be able to write blanks around these words again.

Today the stored-forms tests treat an item's 停止收费, 计算公式, 收费面积, 收费周期 and 收费类别, and a payment's 收费项目, as free text. The list of columns held to a code's form stops at names and codes. OtherHandOffice writes every 收费项目 row with a plain '单价*面积' and never sets 停止收费, and it never writes a payment naming an item. Nothing in the suite would notice if a release kept taking '否 ' or ' 月 '. Yet the program selects offered items by 停止收费 = '否' and copies formula, area, period and kind into standards and bills, so a stray blank silently drops an item or breaks a match.

I am holding these six words to the same form as the other codes: trimmed, nothing around them. The codes check in the first test gains the ten table-and-column pairs. The earlier checks have to be reconstructable for the upgrade tests, so the shared header gets ChecksTakingBlankItemWords, built with WithoutColumns over kItemWordsCheckedSinceLastRelease. ChecksTakingBlankStatuses, which describes the release before, now strips these words as well as the statuses. That is why the counts of triggers it rewrites rise from 6 to 14, ChecksTakingBlankMethods from 8 to 14, and ChecksOfLastRelease from 37 to 40. The product-side start repair and triggers still need a look to confirm that those numbers line up with what they write.

The payment's item is the subtle case. I considered simply trimming it like the other words, but a payment names its item by text. If '水费 ' was kept beside its twin '水费' because the start keeps both as stored, trimming the payment would turn it into the other item's payment. So the payment follows its item. It is trimmed where the item was trimmed or was never blank, and left as stored and listed where its item was kept. A nought byte also leaves it listed, since there is nothing safe to trim it to. OtherHandOffice's new payment rows encode this by checking keptItems_ for the estate and lowercased item. The restore-check case expects the listed notice "收费项目：“水费 ”（它所指的记录的代码原样保留）".

For coverage in the randomised office, 收费项目 rows now sometimes get a blanked formula and a 停止收费 that is null, '否', or blanked '否'. The expectations are noted as text:单价*面积 and text:否 or null:. That way, the cross-tool comparison sees trimming alongside everything else.

The dedicated test needs to pin down several things. It starts from a file with the item-word checks relaxed, including a lone '电费 ' item and the twins '水费' and '水费 ' inserted with the items' trigger dropped. Each word must be read back by hex exactly as expected, with the nought byte spelled "\\0" in the table. Three rows must be listed as left: the payment '水费 ', the payment with a nought byte, and the twin item. The trimmed counts per column must equal the rows whose stored literal differed from the result, plus one for the lone item's name. Four items must answer 停止收费 = '否', proving the '否 ' item is offered again.

Afterwards, for each column, one update appending a blank and one insert of ' 否' must each be refused with "只能保存前后没有空格的代码或名称". The refusal counts for each column must equal 2, and no N1 row may survive in any of the four tables.